A MIDI piece can only be checked and timed today: the parser works out its length through the tempo changes and then throws the tempo information away. The player therefore has nothing to tell it which tick sounds a given number of milliseconds into a piece, so a MIDI piece cannot be started at a time, or keep its position counting from there, the way a WAVE piece can. The file summary should keep a piece's tempo map, so a time can be turned into the tick that sounds at it, honouring every tempo change.

Right now MidiLengthMs takes the tempo changes gathered from every track, stable-sorts them by tick, and walks them. It starts at 500000 µs a quarter, adds each stretch's microseconds up to the end tick, and rounds up to a millisecond. The sorted list is local and gone afterwards. To seek, I need the opposite question answered, milliseconds to tick, against the same rules. Writing a second walk somewhere in the player would duplicate the 120-bpm default and the rule that any track's tempo event applies to the whole piece. So I keep the sorted changes with the division in a small map type on MidiSummary, with UsAtTick (the old walk) and TickAtMs (its inverse). MidiLengthMs then just rounds up UsAtTick(end_tick), so the length keeps coming from the same code.

TickAtMs has to give the last tick that starts at or before the millisecond. It advances through a change only while the time at that change is not past the wanted one, so a change landing exactly on the millisecond is applied. Then it floors the leftover microseconds into ticks at the tempo in force. A time past the end goes on at the last tempo, and a division of 0 gives 0 in both directions instead of dividing by zero. The media file summary and the player then have to carry the map through to where a play-from time becomes a start tick. That part of the code still needs a look.

The test should write a file whose tempo events sit on two different tracks, one on the conductor track and one on the notes track. It should check the 2500 ms length and a table of milliseconds to ticks across both changes and past the end. For every entry it should also confirm that the tick starts at or before the millisecond and that the next tick starts after it. A file with no tempo event at all should map 2000 ms at 96 ticks a quarter to tick 384.